The stress test that runs eight threads on one link while the virtual module floods heartbeats can fail or mislead. The module may send heartbeats before the link connects and syncs, and those heartbeats are never answered. They still count in the module's totals. The test's wait condition, its "some heartbeats were sent" check and its printed summary should reflect only the heartbeats that happen while the link is up. Then the test measures what the link actually answered and no longer depends on startup timing.

Today the test creates the TCP/IP link, syncs it, runs eight threads of 300 echoes each, then turns heartbeats off. It then waits until heartbeatAnswersGood plus 2 is at least heartbeatsSent, using the module's cumulative stats. The module starts its heartbeat flood before the link exists, so any heartbeat sent in that window goes to nobody and is never answered. If more than two are sent early, the wait can never succeed and the test fails on a timeout. The reported "sent" and "answered" counts are also skewed by those early beats.

I take a snapshot of module.stats() right after aLink_Sync succeeds and call it start. The wait predicate then compares the answered delta with the sent delta, keeping the same slack of 2 for answers still in transit. The greater-than-zero check and the printf use deltas too. I considered turning heartbeats on only after sync instead. But the point of the test is a module that floods regardless, and the snapshot keeps that behaviour intact. The lambda has to capture by reference now.

Some counts still use absolute values, and that is fine. heartbeatAnswersBad stays at zero because no bad answers should ever occur, even before connection. The echo count still checks kThreads * kEach, because echoes only start after sync. Heartbeats sent between the snapshot and the first thread are counted, but the link is live by then, so they should be answered. The test should pin down that the delta of sent heartbeats is positive and that answers catch up to within two.